When a manifest line is parsed, its key is looked up twice. The parser finds the key's index to store on the line, and then applying the value looks the same key up again. The lookup should happen once per line, and the line's recorded key should be the one actually applied. The public way to apply a key by name must keep working as before.

Today ParseLine sets line->keyIndex from ManifestFindKey(key) and then calls ManifestApplyKey. ManifestApplyKey calls ManifestFindKey again before it switches on ManifestKeyValueForm(keyIndex) and dispatches to ApplyString, ApplyDeleteFile and the rest. So the same key is searched twice per line, and two separate lookups are kept in step only by convention. I want to move the switch into a static helper that takes an index, and have ParseLine pass it line->keyIndex. ManifestApplyKey stays as a thin wrapper that finds the key and calls the helper, so callers that work by name are unaffected. A duplicate switch in ParseLine would drift from the real one, so I won't go that way.

The edge case is an unknown key. ManifestFindKey then presumably gives -1, and the default branch returns 0, so nothing is applied. The helper's comment should state that -1 applies nothing. Lines with MANIFEST_FORM_NONE still never reach the helper. A test should check that a known key is both recorded and applied, and that an unknown key gets applied = 0 with the description left untouched.